Quitting is tracked in two places today. The app delegate and the menu bar controller each keep their own "termination allowed" and "preparing" state and their own preparation logic. Quit paths should share a single state and a single preparation. That preparation should work even before the status item exists, and a failing service stop should never keep the process alive.

Right now AppDelegate has its own m_allowTermination, its own QFuture/QPromise-based preparation, and its own closePanel hook. It locks protected profiles and catches exceptions from serviceManager().prepareForTermination(). MenuBarController::prepareForTermination does nearly the same work through m_environment, but without the catch. Its environment is only set inside configure, which also creates the status item. I want the delegate to defer to the controller. So the controller needs to accept its environment before configure, without creating a status item: a setter plus a hasEnvironment check, so the delegate's constructor can fill it in only if nothing set it already. The controller also needs a public way to mark termination allowed, so confirmation, quitWithoutConfirmation and a termination signal all feed the one flag.

The controller's preparation has to take over the try/catch and log the failure through lcProcess, so a throwing service manager still ends with the preparation counted as done. The delegate's destructor, its promise and setClosePanel then go away, and callers of setClosePanel probably need a look. Tests should check three things. A second prepareForTermination call waits for the first. An exception still lets quit proceed. Once termination is allowed, the confirmation is never asked again.